The monitor knows nothing about how busy the link is. Its snapshots hand out probe records but no traffic readings, and it has no idea of the link's capacity. We want each snapshot update to carry the traffic counter reads gathered since the previous one. We also want the monitor to be told the capacity that history has learned, so that loss and latency can be judged against load.

Today SnapshotUpdate pairs a MonitorSnapshot with the ProbeRecords collected since the last snapshot, and that is all. Meanwhile ProbeRecord is gaining a load class and MonitorSnapshot an optional LoadSnapshot. History is getting a record overload for traffic samples and a linkCapacity() read. So the monitor has to carry per-second TrafficSample reads out to history the same way it carries probes. It also has to accept a capacity in. I add a traffic vector next to probes in SnapshotUpdate; the defaulted operator== picks it up automatically. I also add setLinkCapacity, which hops onto the monitor's serial queue and stores the value in core_.capacity, because the core is only touched on that queue.

The header comment says what the monitor observes should raise the capacity. So the stored value is a floor seeded from history, not a ceiling. That raising logic, and the code that fills traffic when snapshots are emitted, still need writing in the core. Tests should check that traffic samples come out with the next update and are not repeated in later ones. They should also check that a capacity set before start is seen by the core.